The RAII wrapper around the ovra library handle is defined privately inside this benchmark/test source file. Other sources need the same create/destroy and queue-sync behaviour and would have to copy it. Make it available from a shared header so everything uses one definition.

Right now this file defines a local struct Handle. Its constructor calls ovraCreate and its destructor calls ovraDestroy. Its sync() fetches the vuskQueue_t with ovraGetQueue, waits on it with vuskQueueSync, and maps the result to OVRA_STATUS_SUCCESS or OVRA_STATUS_EXECUTION_FAILED. Nothing in it is specific to this file. Keeping it here means any other translation unit that wants a managed handle has to duplicate it, and the copies can drift apart. Two files that each define their own struct Handle also risk ODR clashes if both are linked into one binary.

I'll delete the local definition and include a new handle.h that carries the same struct under the same name and members (h, sync()). That way the existing uses here compile unchanged. I'm sharing it instead of turning it into a free function or a smart pointer with a custom deleter, because callers already depend on the member-style sync() and the public h field.

The header needs include guards. It must pull in ovra.h and whatever declares vuskQueueSync, so it is self-contained. The class should probably be made non-copyable, or at least it should be checked, since a copy would call ovraDestroy twice. A test only needs to confirm this file still builds and that sync() still returns the same status codes as before.